Today two copies of the game are kept apart by a lock beside the settings, but that lock sits only in the program's own folder. The game also saves into folders below it, the settings folder and the menu folder inside that. Two copies that share one of those folders can still overwrite each other's saves. I want a second copy refused whenever it could write into any folder the game saves into that a running copy may also write. A copy that only reads, or that cannot make a lock, must still start.

Right now CheckSingleInstance takes the user's named instance lock and then a single folder lock, folder_lock, built from RunningProgramFolder() and kSettingsLockName. If either comes back HeldByAnother, it calls ReleaseSingleInstance and returns false. That guard covers only the top folder. The game also writes into "Settings/" and "Settings/menu/" below it. The platform layer now treats a folder the current user may not write as Unavailable rather than refused. Because of that, the lock in one folder no longer stands for the others, and copies that differ in which folders they may write would each miss the other.

I'll replace the single pointer with an array of locks, one for each saved folder. The relative names go in a constant table of "", "Settings/" and "Settings/menu/", and std::size from <iterator> sizes both the table and the array, so the two stay in step. The instance lock is still taken first. If the program folder comes back empty there is nothing to guard, so the check returns true and the copy starts, much as an Unavailable lock lets it run. Otherwise I take each folder lock in turn, and the first HeldByAnother releases everything already taken before returning false. The early-return guard becomes "instance_lock or any folder lock is held". ReleaseSingleInstance walks the array, releasing and nulling each entry. The header comment on CheckSingleInstance and on kSettingsLockName needs to say this too.

Tests should pin down three things. First, a copy whose own lock file was read-only is still refused once another copy holds the folder. Second, a lone copy starts even while another user who may only read the folders holds locks on every lock file in all three of them. Third, at the platform level, copies that may not write a folder are both left Unavailable there instead of refused.